On PostgreSQL, the stock search is slow for common words in a large catalogue. Today one trigram index covers every item. A read of a block range still walks trigram lists as long as the whole catalogue, and with only an upper bound the index gathers every block from the start. Later pages and the final open-ended read therefore cost about as much as searching everything. Index work per read should scale with the part of the catalogue being read, not its full size. Paging results must stay exactly as a plain scan gives them.

Today PostgreSQL has a single GIN index, stok_ara, over stok on (blok, the indexed text with gin_trgm_ops). PgCondition narrows a read of blocks [fromBlock, toBlock) to the word conditions plus at most two block bounds. As the comment explains, the index takes each bound alone, so "blok >= a" would read every block from a onward. For that reason the lower bound is written as "s.blok + 0 >= ?" to keep it out of the index and is tested on the rows found. Only "s.blok < ?" is asked of the index. This still gathers every block from 0 up to toBlock, so each read costs more as the paging moves forward. The last read of the blocks left asks for the trigrams alone, over lists as long as the whole catalogue.

My plan is to split the index by segments of kBlocksPerSegment (64) blocks. Each segment gets a partial GIN index, stok_ara_N, with "WHERE blok / 64 = N". PostgreSQL only uses a partial index when the query names its predicate, so PgCondition becomes an OR of arms, one per segment the range touches. Each arm carries "s.blok / 64 = N" and repeats the word conditions and their LIKE values. A bound goes into an arm only where the range actually cuts that segment. A whole segment is then read by trigrams alone, over lists the length of one segment. A range inside a segment collects only that segment's blocks. I considered keeping one index and finding better bounds, but the bound-by-bound behaviour is the root of the problem, so a smaller index is the lever that works.

Segments carry a cost of their own. The planner considers every partial index on each statement against stok. So DivideIntoBlocks first counts distinct codes and raises itemsPerBlock to at least ceil(codes / kMaxBlocks), which caps the table at 32 segments. A larger catalogue gets bigger blocks, not more of them. The std::max with 1 moves up there, so the later INSERT can take itemsPerBlock directly. CreateStockSearchIndex counts the blocks with StockBlockCountQuery after cutting them and creates one index per segment. DropStockSearchIndex can no longer drop a fixed name. It reads the names from pg_indexes with "^stok_ara(_[0-9]+)?$", which also catches the single index of older databases. It gathers all the names before dropping any.

To know which segments an open-ended read (toBlock INT_MAX) touches, PgCondition needs the block count, so StockIndexCondition gains a `blocks` parameter. The last segment is computed as max(min(toBlock, blocks), fromBlock + 1) − 1. This way even an empty or degenerate range yields one arm, at fromBlock's segment, and never an empty OR. Before the blocks are counted, the sampling survey passes m_sampleBlocks as `blocks`. I clamp sampleBlocks to at most one segment, so the sample stays inside the first segment.

A read that ends just short of a segment's end would ask for a range inside that segment, which is pricier than the few blocks left. StockIndexReadEnd moves toBlock to the segment's end on PostgreSQL when toBlock already lies at least three quarters into that segment and toBlock is below `blocks`. The caller in the search only accepts that end if the read stays within `most`. SQLite keeps its own path, and its end is left where it was.

The test that pages many items like a scan should also run with one code per block. That gives more blocks than one segment holds, so ranges cross segment borders and whole and cut arms mix. The test should check that the block count exceeds kBlocksPerSegment, so the case really covers more than one segment. Each text must still page exactly as a scan does.